The plotting code for the splice drawings (the longitudinal section and the cross section) does not follow the formatting the rest of the sources are being brought to. Some lines run past the column limit, trailing comments in structs are padded to a wide, hand-made column, and wrapped calls and ternaries break in places the formatter would not choose. Running the formatter over the project therefore keeps producing noise in this file. I want it laid out exactly as the formatter would, with no change in behaviour, so later edits show only real changes.

The file builds the two splice drawings. `Sizes` collects the fastener and connector sizes, `Plot_Scale_Laengsschnitt` and `Plot_Scale_Querschnitt` fit the drawing into the print area through `Plot_Fit_Scale`, and `Long_Outer_Parts`, `Long_Inner_Plates`, `Long_Through` and the cross-section routine draw the parts. The logic is fine. What is wrong is the layout. The member comments in `Section_Sizes` and `Long_View` are pushed out to a far column with runs of spaces, and the "steel plates" comment after `Oli_Graphic_Rgb_51` has several spaces before it. A few statements are too long for one line, such as the `ring_on_face` assignment and the single-line `else if` that calls `Long_Through`. Others wrap in a hand-chosen way, such as the ternary for `b` with both branches on one continuation line and the `Plot_Fit_Scale` calls split across three lines.

The other sources are getting the same treatment at the same time. Short functions are joined onto one line, one-statement `case` labels are put on the label line, and packed statement runs are split one per line. So this is a whole-project reformat, not a local style choice. The simplest correct approach is to take exactly what the formatter emits for this file and not tidy anything by hand. A hand edit that differs from the formatter would be undone on the next run.

Concretely, I expect this. Trailing comments are aligned only within a block of consecutive declarations, with a single space before the comment on the longest line. Lines over the limit break after the assignment operator and indent the continuation, as with `ring_on_face` and `const double s =`. The ternary puts `?` and `:` on their own continuation lines. Parameter lists like `Long_Through` and `Plot_Scale_Querschnitt` are refilled to use the full width. The `if`/`else if` whose body no longer fits moves the call onto the next line. I should not add braces or reorder anything, because the formatter does not do that and it would turn a pure reformat into an edit.

The edge cases are about meaning, not looks. Every rewrapped expression must keep its tokens in the same order. That covers the ternary choosing between `(si->b / 2.0 + Outer_Part_Thickness()) * 1.02` and `(si->b / 2.0) * 1.02`, the braced window and margin arguments to `Plot_Fit_Scale`, and the `else if` chain in `Plot_Laengsschnitt_02`. In that chain, moving `chain_c_y = Long_Outer_Parts(&v);` to its own line must leave it as the body of the first `if`, with the following `else if` still attached. Without braces this is easy to misread, so I will check that the indentation matches the real nesting.

Nothing else in the project needs to change for this file. The header declarations of the two scale functions keep their signatures. Any formatter configuration is shared with the other files, not something this file adds.

For verification, the file must compile without new warnings. Running the formatter over it again should change nothing. The strongest check is that the generated drawings for a few splice inputs are identical before and after, for example outer plates, inner plates, lap and a connector type that sets `ring_on_face`. Since only whitespace and line breaks move, any difference in the plot output would point to a mistake in the rewrap.